The tip-of-the-day and About dialog tests are brittle. They pin down cosmetic details that belong to the form's design rather than its behaviour: the window titles, the startup checkbox caption, the About title and description labels, and the link's hover colours. Any wording or styling tweak breaks them. The About box is also covered by three separate tests that each build the dialog. I want one lean About test that checks what matters: a version in the expected form, the shipped program icon, and a link click that asks for the browser with the maker's address.

Today `missingFileExplainsItself` checks the tip dialog's window title and the exact "&Show Tips at Startup" caption. It also checks things that matter: the checkbox starts ticked, and the dialog gives the explanatory message when the tips file is missing. The About dialog has three tests. `aboutNamesTheProgramAndVersion` compares the window title and `lblTitle` text, matches `lblVersion` against a dotted three-part version pattern, and requires a non-empty description. `aboutLinkOpensTheBrowser` toggles `SetLinkHot` and looks for specific colour strings in the link's style sheet, then clicks the link. `aboutShowsTheProgramIcon` compares `picIcon` against the shipped 48x48 png.

The problem is that half of this is design-time text and styling. None of it carries logic, and it only changes when someone edits the form. A test that breaks on such an edit does not protect behaviour. It just adds upkeep. The viewer tests elsewhere get the same treatment, with their window-title comparisons on the hex view and find dialog dropped, so the suite stays consistent.

I drop the title and caption comparisons from the tip test and keep the checked state and the missing-file message. For the About box I fold everything into a single `aboutBox` test. Splitting by concern looks tidy, but each piece builds the same dialog, and the link check needs the scripted prompt installed before construction anyway. One test that installs the prompt, builds `frmAbout` once and checks all three behaviours reads more plainly. A short comment states what it covers: the version shown, the shipped icon, and a link that asks for the browser.

The version check stays, because the version is computed rather than typed into the form. The regular expression still anchors both ends, so stray text around the number fails. The icon comparison stays as it is, with both images converted to premultiplied ARGB first so that format differences alone do not fail it. The window icon must still be non-null. The hover colours go. They are pure styling, and `SetLinkHot` is a display nicety rather than an outcome the user depends on.

For the link, the browser launch is scripted to fail, so nothing leaves the test. I assert that exactly one question was asked, that it is of the Url kind, and that its text equals `frmAbout::MakerAddress()`. Comparing against that accessor rather than a literal keeps the test independent of the address itself. `SetPrompt(nullptr)` still runs at the end so later tests do not see this prompt. Because the prompt is now installed before the icon and version checks, it has to be set first in the function, ahead of the dialog's construction.

The private slots list must shrink to match: the three About slots become the single `aboutBox` entry, or the build fails to link. The `QRegularExpression` include is still needed for the version check, so the includes probably need no change. That is still worth a quick look after the edit. The test should then pin down the version format, the exact icon pixels, one Url question carrying the maker's address, and, for the tip dialog, the ticked checkbox and the full missing-file text.